The announcer and browser each turn the zeroconf service type into a QString by reading its raw characters until a terminating zero, so they depend on the constant happening to be null-terminated. All Avahi calls should pass exactly the declared service type, built the same way everywhere.

Today `Announcer::step()` builds the type argument with `QString::fromLatin1(kServiceType.data())`. It does this twice: for AddService and again for UpdateServiceTxt. The browser builds its ServiceBrowser the same way. `kServiceType` exposes `data()` and `size()`, so it is probably a string view, and passing only `data()` makes Qt scan for a terminating zero. That only works if the literal behind it ends in one. If the constant ever becomes a slice or loses its terminator, the call reads past the end. The announcer and browser could then disagree on the type, and Avahi would silently register or browse the wrong service.

Rather than patch each call site with `size()`, I'm adding one `avahi::serviceType()` helper next to `kAnyInterface` and the other Avahi constants. It passes both the data and the length. The header that holds it has to include the header that declares `kServiceType`, which is probably `zeroconf/GameRecord.h`. The announcer then uses the helper for both AddService and UpdateServiceTxt, so the type in a TXT update always matches the type it was added under. The browser uses it for its ServiceBrowser. A test should check that the string from `serviceType()` has the same length and content as `kServiceType`, and that the announced and browsed types are identical.